Two test files each define their own copy of the same failing-allocator helper for zlib allocation-failure tests. The copies already differ slightly, since only one has a comment. We want a single shared definition so the copies cannot drift apart and new allocation-failure tests can reuse it.

Today the copy tests and the stream tests each carry a private alloc_budget struct with budget_alloc and budget_free. The struct holds an `allowed` count and a `live` counter. budget_alloc returns nullptr once `allowed`, decremented on every call, was already at or below zero. Otherwise it bumps `live` and mallocs items times size. budget_free decrements `live` and frees. The two copies have the same logic, but only one documents `allowed`. Any fix to one would have to be repeated by hand in the other.

I'll move one definition into the shared ztest test-support header, next to helpers like corpus_scanlines. The functions become `inline` because the header can be included by several translation units. I'll add a short comment saying what the helper is for. Both test files then drop their local copies. They need to reach the ztest names, probably through a using-declaration or qualification that I still need to check. The header has to have <cstdlib> available for malloc and free. The existing tests, which loop `allowed` from 0 up to 5, should behave exactly as before.